Saving into a folder where I cannot create new files fails even when the file itself is writable. A typical case is a site folder with mode 0555 holding a page I am allowed to edit. saveLocalFile, saveLocalBase64 and copyLocal onto that existing page all refuse, so I cannot save my edit at all.

The wanted behaviour:
- A writable file in such a folder is saved in place.
- A read-only file in it keeps its content and the save reports failure.
- Nothing new ever appears in the folder.

The tests should check this as an ordinary user, not only under root.

Every whole-file save goes through writeWholeFile, which uses a QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That gives the "failed or interrupted save keeps the old file" guarantee, but it needs the right to create entries in the folder. In a 0555 folder the temporary file cannot be made, so the save fails even though the target itself could be opened for writing. The current saveIntoReadOnlyFolder test hides this. It mounts the folder read-only in a private mount namespace and expects all four operations to be refused. On a read-only mount even in-place writes fail, so that test says nothing about the ordinary permission-bit case users actually hit.

The smallest fix is to let QSaveFile fall back to writing directly when it cannot make its temporary file, by enabling setDirectWriteFallback. I considered writing the temporary file somewhere else and moving it, but a rename across folders or file systems is not atomic. Always writing in place is no better, because it throws away the keep-the-old-file guarantee everywhere. With the fallback, folders that allow new files keep the atomic path. Only folders that forbid new files get the in-place write, and there the alternative is not saving at all. The cost is that an interrupted save in such a folder can leave a partial file. I accept that because it only happens where the atomic path is impossible.

A read-only file in a read-only folder must still be refused. The direct open fails on a 0444 file, so the save returns false and nothing is touched. That affects failedSaveKeepsOldFile. Its "read-only" row only locked the folder, and with the fallback that save would now succeed. The row has to make the file read-only as well, and its name should say so. New files still cannot be created: saving to a fresh name fails, and so does copyLocal into the folder with a trailing slash, since that creates source.bin beside the page.

copyLocal for a single file currently reads the source and goes through writeWholeFile. It is moving to copyFileData, which is shared with the folder copy. That helper also has to overwrite an existing writable target in place when the folder refuses new files, which still needs a look. The folder branch of copyLocal should also return an empty result when copyDir reports a failure, instead of claiming success.

The old read-only row skipped itself under root, because root ignores permission bits. I would rather the suite run as the user and fail loudly if it cannot. A probe file that opens for writing in the 0555 folder means the rights pass over permission bits, and that should be a QVERIFY2 failure, not a skip. removeLocalRefusesFileSystemRoot genuinely needs root for chroot. It should take root only inside a TestEnv::RootScope for the jail setup, and then call removeLocal as the user.

The new saveIntoReadOnlyFolder should pin down the following:
- saveLocalFile, saveLocalBase64 and copyLocal onto the writable page each succeed and leave exactly the new bytes, with copyLocal returning the target URL.
- Each of those three operations is refused on the read-only file, which keeps "locked content".
- Copying into the folder and saving a new name are both refused.
- The folder ends up listing only locked.html and page.html, so no temporary or partial files are left behind.

The test should put the folder back to 0755 at the end so cleanup can remove it.